The property bag writer, a low-level byte encoder, depends on the text-editing TextBuffer class just to write an edited text's pieces, and includes its header. That ties the byte layer to the item/editing layer. The writer should accept a text given as a byte size plus a sequence of pieces from any source, with the same copy-or-borrow behaviour and size checks. It should no longer know about TextBuffer.

Today writeUtf8Text(name, const TextBuffer &, bool borrow) writes the entry name and checks text.byteSize() against m_maxStringBytes. If the size is too big it records an Overflow. Otherwise it writes the u32 length and walks text.forEachPiece. Each piece either goes into m_borrowed as a view kept alive by its buffer, or is memcpy'd into room() and m_used advances. At the end it bumps m_entries. The only things it needs from TextBuffer are the byte size and a piece iterator. So the writer can take those two directly, and the include and the forward declaration can go.

I'll make a header template that takes the name, a byte size and a callable that visits pieces. Non-template private helpers in the .cpp do the real work: one writes the name and checks and writes the length, returning false on failure; the other appends one piece, borrowed or copied. A std::function parameter would also work, but it costs an allocation and indirection per call, and the template keeps the per-piece loop inline. The overflow path must behave as before: nothing is written after the length check fails, and m_entries is not incremented. The pack writer's call site has to switch to passing edited->byteSize() and a lambda that forwards to forEachPiece. Tests should check that copied and borrowed output are byte-identical to joining the pieces. They should also check that an oversized byteSize gives an Overflow at the right entry index.